The renderer still depends on GLEW to load its OpenGL functions. We want that external dependency gone, with the project loading the entry points it needs itself. Textures also pass the pixel format straight through as their internal format, which some formats may not accept.

Right now every renderer source, including the texture code, includes GL/glew.h. The Window constructor sets glewExperimental and calls glewInit right after platform::create_window. In the Texture constructor, glTexImage2D receives static_cast<GLint>(format) as its internal format, so the client-side texel_format doubles as the storage format. That probably breaks for formats such as BGRA layouts, which are valid as a pixel format but not as an internal format. Once GLEW's headers go away, that cast also loses the loose typedefs it leaned on.

My plan is to route every include through one renderer/gl.hpp header and replace glewInit with load_gl_entry_points, called at the same point after the context exists. In the texture code I add texture_internal_format, which maps each pixel format to an internal format GL accepts. I prefer an explicit mapping to the cast because the two formats only coincide by accident. The loader has to run after the context is current. The mapping needs a defined answer for any format it doesn't recognise, and the image, program and gl_name sources need their includes switched too.

Tests should pin the mapping for every supported texel format, and check that creating a texture in each format raises no GL error.